Building a method table keeps, for every distinct function name, its own growable list of table positions. Each name in a class hierarchy therefore costs a separate small allocation, and the override helper receives a list picked out by its caller rather than looking the name up itself. I want a leaner name index that makes the same decisions. An override must replace every earlier entry of that name, reject a mismatched return type in the same way, and append the new entry so that later levels find it.

Today `NameSlots` maps each name to a vector of slots. `BuildMethodTable` fills it from the existing table. `AddEntries` calls `Override` with `names[function->name]`, which creates an empty vector for a name seen for the first time. `Override` walks that vector. Where the return part of the linkage name differs from the new entry's, it logs "Wrong return type on function: " and fails, probably by returning false. Otherwise it overwrites the entry in the table. Finally it records `table.size()` in the vector and pushes the entry.

I am switching to an `unordered_multimap<string_view, size_t>`. There is then one node per table entry and no per-name vector. `Override` takes the whole map, looks up `entry.function->name` with `equal_range`, and emplaces the new slot itself, so the caller no longer indexes the map. This also matches the multimap-by-name indexing that `GSClassSymbol` is gaining for members. The keys stay views of the function symbols' names, as before, so their lifetime is unchanged.

One thing I give up is the "table order" guarantee. A multimap does not promise that equal keys come back in insertion order. On success every matching slot is overwritten with the same entry, so order does not matter. On a failure, which earlier slots were already overwritten before the mismatch may differ. I think that is acceptable because the build aborts, but it still needs a look at whether callers keep a failed table. I am dropping the comment's ordering claim to match. A test should pin down several things. An overridden name with several existing slots has all of them replaced, and a new name is appended at the end. An entry added at one level is overridden at a later one. A wrong return type still fails.